The message center's work with large message sets runs on the UI thread. Storing statistics for tens of thousands of ids and handling a fetch that lists 80,000 new ids block the UI. That work should move off the UI thread, and the benchmarks should measure what still runs there.

Today the header of the benchmark file says the backend's messages run on the UI thread. It covers storing the statistics of 80,000 ids, with a goal of under 100 ms, and a fetch whose answer lists 80,000 new ids. In the message center I am moving the answer's reading, the sightings and the statistics encoding into pool tasks awaited through QCoro. The encoding appends each entry to a flat string in id order. It no longer builds an ordered JSON object, whose key lookup walks the keys before it. Once this is done, the fetch benchmark's wall time stops reporting UI-thread cost, because it now includes worker time. So I need to rewrite the comment: Time is the whole fetch, and CPU is only the UI thread's share.

One piece stays on the UI thread: the API client parses the answer there. I will add a separate benchmark, BM_MessagesAnswerParse80k. It builds the answer once with answerText(kIds) and then times parseJson on it, keeping the result alive with DoNotOptimize. It uses the same millisecond unit and one-second minimum time as the fetch benchmark. That pins down the remaining UI-thread cost of the fetch on its own. Probably decodeStats also needs a look, since it returns nothing at all when any entry is malformed.